While a game loop rests on a poll, the runtime keeps several copies of the screen beside it: the screen at the last poll, the answer being drawn, and the picture shown. Keeping them in step probably means copying or comparing the whole screen on every poll and drawing step. An idle menu that reprints the same text each pass, or a race pass that moves a few sprites, therefore pays for the full picture every time. That work should instead scale with the pixels a pass actually changes, and an unchanged reprint should cost almost nothing.

Right now nothing in the screen code records what a drawing operation touched. `set_pixel`, `fill_rect`, `draw_segment`, `put_sprite`, `paint_cell`, `scroll_up`, `clear`, `set_mode` and `reset_to_start_mode` write into `pixels_` and return. Any reader that wants to know whether the picture moved has to look at all of it. The resting-picture code's old members, whole pixel vectors for the poll and the answer and a publish step taking the full vector, suggest it does exactly that. So the screen should report which region changed, and that reader should take the report and work only inside it.

I'll keep one bounding rectangle: left and top included, right and bottom excluded. Each operation grows it, and the reader takes and resets it. A per-pixel dirty map would make every write cost more and would still need a scan. One rectangle is a few comparisons per call. The contract only promises that every changed pixel lies inside the rectangle, not that every pixel inside changed, and the consumers can live with that. Mode changes, resets and clears cover the whole picture. `scroll_up` covers the rows from the top through `cell_height_ * scroll_rows`. `fill_rect` notes its clipped box after the empty-box early return. `put_sprite` notes its box only after its bounds checks pass. `set_pixel` notes only when the stored colour really differs.

`draw_segment` needs care. Every pixel of a line lies within the box of its two ends, but those ends are 64-bit and may lie far off screen. I'll clamp each edge into 0..width or 0..height before narrowing to int, use min and max so reversed ends still work, and add one for the exclusive edge. The note goes after the `first > last` return, so a line wholly clipped away reports nothing.

Text is where it matters most, because the menu prints the same text every pass. `paint_cell` currently memcpys all eight pixels of every row unconditionally. I'll read each row back first and skip it when it already holds the wanted bytes. I'll track the first and last changed row and note only that band, `glyph_size` wide, so a repeat print reports an empty rectangle. While restructuring, I'll walk the glyph's rows and repeat each one `cell_height_ / glyph_size` times instead of dividing per row. I'll also replace `glyph_row_mask`, whose function-local static means a guard check on every call, with a constexpr table. A constexpr lambda can't build it with memcpy from a byte array the way the old code did. Instead I'll shift 0xFF into the byte position each pixel occupies in memory, which depends on `std::endian::native`, hence the `<bit>` include. On both byte orders the memory layout must match the old table: byte x is 0xFF exactly when bit 0x80 >> x is set.

The header needs the rectangle type with its emptiness test and grow operation, the private note helpers, a `changed_` member, and the public take-and-reset entry. The resting-picture class then has to take the changes on every entry that gets the screen, so those parameters lose their const. A benchmark for a full race pass and an idle menu pass through the runtime should show the effect.

Tests should pin down several behaviours. The whole screen is reported after a mode change or clear, and nothing after a take. Setting a pixel to its current colour or reprinting identical text reports nothing. A line entirely off screen reports nothing, and a partly visible one stays within bounds. A reprint that changes one glyph row reports just that band. Glyph rendering stays pixel-for-pixel the same as before. The resting picture's shown results stay identical to what the full-copy approach produced.